A malformed number in the settings file or in a setup box, such as "abc", "-" or an empty line, silently reads as 0 and a cycle starts anyway. Both the window and benchrun should refuse to start and name the field, its line and what is wrong.

Today DeviceConfig keeps only the parsed values. parseNumber turns "abc" and an empty string alike into 0, so once the file is loaded or the window has built its config, nothing can tell a real 0 from garbage. benchrun also rebuilds timeOut, sendInterval and testCha from the floats through a formatNumber helper, so the builder gets numbers reformatted rather than what the operator wrote. I want the raw text carried next to the numbers in a small Texts struct on DeviceConfig, one QString per number line. The floats stay, because everything downstream uses them. A shared check then reads the texts: not a number, out of range, crossing its other limit.

The file loader also has to fill texts, and I need to look at it. currentConfig fills texts from the line edits. benchrun hands the texts to the builder and swaps its own port, DUT and firmware checks for the shared one. Tests should pin the messages for letters, a lone minus, an empty line, a time-out of 0, crossed TX limits and an out-of-range offset. They should also show that nothing runs and nothing is logged.